Scripted UI tests can do nothing about keyboard and screen-reader use. A script cannot see which controls Tab visits on a page, in what order, or what a screen reader announces for each. Unnamed fields and Tab orders that jump back up the page therefore go unnoticed. I want a script command, `names`, that lists each Tab stop on the top window with its spoken name. It should report an error for any stop with no name, and for any stop where Tab moves back up the page.

The script driver dispatches commands by name in `execute`. Each one checks its argument count with `wantArgs` and, if it needs a window, gets one from `topForm()`. I'll add `names` the same way: no arguments, and the error "no window is open" when there is no form. The work goes in a new `doNames` method, declared in the header. I don't want the driver to compute the order itself from the form's layout, because then the Qt build would only be checked against the model's idea of the order. So it asks `userSimulation().tabStops(form)`. The default implementation returns `form.tabOrder()` with `accessibleName`. The Qt override walks the real widget focus chain and reads each widget's accessible name, so the test checks what users actually get.

The output is a "names: N" header, then one line per stop with its id, kind and quoted name. Both checks are soft errors, so every stop still prints. An empty name gives "<id> has no name". A stop whose `def().row` is smaller than the previous stop's gives "Tab goes back up the page at <id>". Stops in the same row are fine whatever their column order, because I only compare rows. Tests should pin down a well-formed page with no errors, a page with an unlabeled edit box, and a page whose focus chain goes back to an earlier row.